The campaignsim tests only look for the campaignsim binary in the build directory fixed at compile time. That breaks whenever the binary lives somewhere else. The map, bombard, route and turns tests should all find campaignsim through one shared, changeable location, so they can run in other setups.

Each test helper today builds a shell command that starts with cd into VORNA_BIN_DIR. That is a string literal glued in by the preprocessor at compile time. The helper then runs ./campaignsim through popen and reads its output. This file's Map helper does the same thing, and it also sets SDL_VIDEODRIVER=offscreen and ALSOFT_DRIVERS=null. Because the folder is baked in as a literal, nothing can point the tests at a different build location. The logic is also copied into four test files.

I'll add a shared header with a VornaTest::CampaignSimFolder() function that returns a std::string. Because that is no longer a literal, the command has to be joined with + rather than by adjacent literals. Each call site needs that small change, and the environment variables and the arguments stay as they are. Single quotes around the folder still protect spaces, but a path that contains a quote would break the command.

The new helper itself still needs a look: what it falls back to when nothing overrides it, and whether that default still matches VORNA_BIN_DIR. A test should check that the existing map, bombard, route and turns tests pass unchanged under the default location.